Nothing in the SDO network tests checks what happens when a server frame is lost in the middle of a segmented read. The client should be able to see the gap in the sequence numbers, ask for a repeat from the last frame it took, and still end up with exactly the bytes that were written. Today such a test could not pass: the teardown treats any dissector expert note in the capture as a failure, including the duplicate-frame notes that repeats cause on purpose. Also, reconnecting afterwards can fail because repeated frames left over from the transfer are still queued.

The fixture in this file records a capture for each test. In teardown it requires that at least one ASND frame with svid 5 was seen and that `tsharkExperts` returns an empty string. On the client side, `SdoTestClient::open` sends the init frame, reads the very next frame, and fails unless its connection bits are 1/1. It then sends the connection-valid frame and again expects the next frame to be 2/2. Both checks assume nothing else is queued.

I want a test that writes 1000 bytes to 0x2000/0, which should come to about five frames, and then reads them back by hand. I can't go through the client's normal read, because I need to throw one frame away on purpose. So I bump `sendNumber`, take a transaction id, and send the ReadByIndex command for 0x2000 sub 0 myself. In the receive loop, any frame whose sequence number is not `recvNumber + 1` modulo 64 counts as a gap. When I see one I send a frame with receive-connection bits 3, meaning repeat everything after `recvNumber`. Once 252 or more bytes have arrived I skip exactly one in-sequence frame without advancing `recvNumber`. The first segment carries four extra header bytes when its flags say initiate (0x10), so the payload offset moves by 4. The end flag (0x30) stops the loop. The loop is capped at 20 frames so a node that never recovers fails the test instead of hanging it, and an empty receive fails with "node fell silent". Several out-of-sequence frames may arrive before the repeat does, and each one triggers another repeat request. That is tolerated, because only the frame that matches the expected number is taken.

The repeats make the dissector report "Duplication of Frame". I don't want to drop the expert check, because it guards every other test. Instead I add a `repeatsExpected` member, default false, that only this test sets. When it is set I filter the expert text line by line and remove only the lines containing that phrase, so any other note still fails the test. When it is not set the text passes through untouched. This needs `<sstream>`.

The test ends with `close()` and then `open()`, to show the node still accepts a new connection. The extra repeat requests probably leave more frames queued, and `open` would then read one of those instead of the handshake answer. So `open` needs to skip frames until it finds one with the expected rcon/scon pair, giving up after 16 frames or when `next()` returns nothing. It still resets the counters and takes `recvNumber` from the init answer.

The test should pin down three things. A frame really was dropped (`dropped` is true). The reassembled data equals the written pattern byte for byte. A fresh connection opens afterwards. The teardown then confirms that the capture holds no expert notes other than the expected duplicates.